The shell test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does, because several of them declare file-local constants and helpers with the same names. Each file gives them its own value: station 1 and card 1 in some files, station 0 in one, and station 2 with card 3 in another. When the files are merged, those names collide. The tests should build cleanly that way and still behave exactly as they do now, with each file keeping its own station and card. That would let the suite use faster combined builds without odd redefinition errors.

This sequence-views test, like its neighbours, declares `constexpr int kStation` and `kCard` in an anonymous namespace inside the shell test namespace. The fixture's `SetUp` uses them to set `stationKind` and `cardKind`, to read and write the unit header through `KRAVinA_Data_Get`/`KRAVinA_Data_Write`, and to index with `kCard - 1`. `selectCard` also uses them, and so do two test bodies that read the unit file back. Compiled on its own, each file has a distinct anonymous namespace, so nothing clashes. If the files are merged into one translation unit, all those anonymous namespaces become one. The second `kStation` is then a redefinition, and the values disagree across files anyway.

A single shared constant won't work, because the values really differ between files: 1/1 here and in the block list test, 0/1 in the round-trip test, and 2/3 in the system-commands road test. I could make them static members of each fixture. But the constants are also used in free helper code and in `TEST_F` bodies, and a prefix per file is the smallest change that keeps every use readable. So I'm giving each file's pair a name tied to its suite, such as `kViewsStation`/`kViewsCard` here. The block list test also carries its own `onNextDialog` template. That would collide the same way, so it should probably move into a shared test header under the `test` namespace, and callers would use `test::onNextDialog`. Any other file that defines a copy of that helper needs checking too.

The main risk is a missed reference. A stale `kStation` would either fail to compile in the normal per-file build or, worse, silently bind to another file's constant in the merged build. So I need to rename every use: the `SetUp` writes, the `ASSERT_GT` check, `selectCard`, and the `KRAVinA_Data_Get` calls in `SavingTheProjectTranslatesAPendingLadderEdit` and `PaletteElementsDroppedOntoLadderCellsAreConfirmedIntoT…`. The `- 1` card-index offset must stay exactly as it is. It's also worth checking the remaining shell tests for other unprefixed generic names, since more clashes may be waiting.

No new test is needed, because behaviour is meant to be unchanged. What matters is that the existing suites build both per file and in the combined configuration, and still pass with the same station and card positions. In particular, the header reads in this file should still find `"021115"` at item 81/12.